The media player's play and stop buttons on the launch page get their icons from the widget style's standard media icons. Fetching those icons can trigger an icon-theme lookup while the launch page is built, which slows start-up. The buttons should still show clear play and stop symbols, a triangle and a square, without any theme lookup at start-up. The buttons' object names and geometry must stay the same, because other code probably looks them up by name.

Right now buildLaunchPage creates the CmdPlayerPlay and CmdPlayerStop buttons inside the MediaPlayer frame. It then asks player->style()->standardIcon for SP_MediaPlay and SP_MediaStop. Depending on the platform style, that call can go out to the icon theme to resolve the image, and that cost lands on start-up just to put two small glyphs on buttons. Removing the icons entirely would leave blank 30x28 buttons. I could also ship image resources, but that adds files for two trivial shapes. Drawing them is the lighter option.

I'll add a small helper near the other widget factories, such as wrappedLabel and stepSlider. It paints onto a 12x12 transparent QPixmap with antialiasing, no pen and a black brush. For play it draws a triangle through (2,1), (11,6) and (2,11). For stop it draws a rectangle at (2,2) with size 8x8. It returns the pixmap wrapped in a QIcon. The button calls then set this icon directly. The local playButton and stopButton variables were only used to set icons, so they can go. The QStyle include is no longer needed. QIcon, QPainter, QPixmap and QPolygon must be included. I should check that nothing else in the file still relies on QStyle.

One edge case is that black is hardcoded, so the glyphs may be hard to see under a dark palette. That is acceptable for now but worth noting. A test should build the launch page and find both buttons by object name. It should check that each has a non-null icon and that the geometries are unchanged. It could also confirm that the two icons' pixmaps differ.